The download window and the code around it still use names that say little about what they are: `TfrmDownload`, `suiProgressBar2`, `Panel3`, `suiButton2`, `mrAbort`, `WM_CONVERT_PROGRESS`, `rmConvertLocalFile`, `TProcessInfo`, `global::SiteConfig`. Reading or extending the download window tests means decoding these names first. The project is moving to descriptive names, and its tests should follow. After the change, the download window tests should read in the new vocabulary and check exactly the same behaviour as before: the same modal results, the same dialog texts, the same progress and elapsed-time handling.

These tests drive the download window end to end. They start a conversion from the main window's Start button, and they run the window modally against a local file or a scripted page. They watch the conversion progress bar and the elapsed-time label through an event filter, and they check the modal result and any message boxes. Every reference goes through the old names. The window class is `TfrmDownload` and the main window is `TfrmMain`. The convert panel and page panel are `Panel3` and `Panel1`, the convert Stop button is `suiButton2`, and the bar and label are `suiProgressBar2` and `lTimeElapsed`. Modal results are `platform::mrOk` and the like. Request modes are `download::rmConvertLocalFile` and `rmDownloadConvert`, and messages are `WM_CONVERT_PROGRESS`, `WM_START_CONVERT` and `WM_FETCH_PAGE`.

The production code is being renamed around these tests. `DownloadRequest`, `ConvertError`, `FileStream`, `resources::loadString` and `common::SiteConfig` are replacing their old forms. The window becomes `DownloadWindow` and the main window becomes `MainWindow`, with members like `convertPanel`, `pagePanel`, `convertProgressBar`, `timeElapsedLabel`, `convertStopButton`, `convertLocalRadio`, `localFileEdit`, `outputFolderEdit`, `formatCombo` and `startButton`. This file has to follow, or it stops compiling.

I'm doing a mechanical rename and not reworking the tests. They are the evidence that the rename changed no behaviour, so their assertions must stay byte-for-byte where they check strings. That covers the overwrite prompt text with its odd wording and the "Unable get html from …" notice. It also covers the "Karvel Clipwave" caption and the minutes:seconds pattern on the elapsed label. A few local names, like `stayedOnPanel3`, still carry the old panel number. I can leave them, since they don't touch any API.

Some renames are more than spelling, and I need to check each one. The progress record becomes `ConvertProgress`, with lowercase `percent`, `elapsed` and `estimated` fields. The global `ConvertProcess` becomes `convertProcess`. `platform::WindowHandle` becomes `platform::TargetHandle`. Messages become `ConvertMessage::Progress` and `download::RequestMessage::StartConvert`, `FetchPage` and `StartDownload`. I still need to confirm that `platform::PostMessage` accepts these enumerators directly and still takes the shared info argument. The browser ready state becomes `platform::BrowserReadyState::Complete`.

The modal results need the most care. `RunWindow` and `RunPage` return the `int` from `exec()`, and the tests compare it against `platform::ModalResult::Cancel` and the others. The `Case` table also stores them. I have to make sure these values still compare with an `int` the way the old `mrCancel` constants did. The factory in the main-window test converts with `int(...)`, which hints at a typed enum, so I'll look at how `ModalResult` is declared before relying on the comparison. The same goes for the sibling test that now checks `Mode` against `RequestMode::DownloadConvert` instead of `1`.

What the tests should keep pinning down is unchanged. Starting from the main window shows the convert panel without the page panel, yields an mp3, moves the bar at least twice and leaves no converter process behind. Declining to overwrite ends in Cancel with one prompt and keeps the source. An output file that is in use shows the message and waits for Stop, which then returns Abort. Stop kills the converter, and records that arrive afterward don't move the bar. A posted record at 100 closes the window with Cancel and kills the child. Messages sent to a closed window are dropped, and posting to a destroyed handle fails. The page-phase cases give their listed results and notices. If all of these pass under the new names, the rename is behaviour-neutral.